Under a ThreadSanitizer build, every instrumented child process holds its exit for a second by default. Only the fake agent turns this off today. Children started through the general environment helper still linger at exit, which blurs the timing checks the tests depend on, such as the parent watch and the SIGTERM deadline. Every child the tests start should exit at once.

At present `environmentWith` takes the extra entries, copies `environ`, and overlays the extras by variable name. It adds nothing of its own. The only place that adds `atexit_sleep_ms=0` is `sanitizerOptions()` in the fake agent code, which puts it into `spawn.environment`. Any other child built with ThreadSanitizer therefore keeps the default exit sleep. I'd rather fix this once at the point where environments are built than patch each caller. So I move the helper here as `withoutExitSleep`, call it from `environmentWith`, and delete the fake agent's copy along with its entry in `spawn.environment`. That assumes the fake agent's environment goes through `environmentWith`, which I still need to confirm.

The edge case is a caller that passes its own `TSAN_OPTIONS`. In that case I leave the value untouched and add nothing, so an explicit choice wins. To append an entry, `extra` has to be taken by value. I keep whatever `TSAN_OPTIONS` the process inherited and append the option after it. Without ThreadSanitizer the variable does nothing. A test should check that a spawned child sees `atexit_sleep_ms=0` by default, and that it sees the caller's value when one is given.